The test sources do not share one layout. In this shell-operation test file, and in several sibling test files, function and method bodies open their brace on its own line, and small table initialisers are spread one entry per line. That layout clashes with the style used elsewhere and with what the project formatter produces. I want these tests reformatted to the common style: opening braces on the same line as the signature, and short initialiser tables packed up to the line limit. Behaviour must stay exactly the same. The point is to keep reviews focused on real changes, not on layout noise.

Every function in this test file puts its opening brace on a line of its own. That covers the ShellOperationTest fixture's SetUp override, the expectNoMarkers helper, and each TEST_F body: CopyIntoOneTargetDirectoryWithProgress, MoveDeleteAndRenameWithTargetPerSource, InvalidListsAreRefusedBeforeAnythingHappens and CancelledProgressAbortsTheOperation. The cases table in the invalid-lists test lists one Case per line. None of this is wrong, but it doesn't match the attached-brace style the formatter is configured to emit. So every run of the formatter, or any edit near these spots, causes churn.

The fix is purely mechanical. I move each opening brace up onto the signature line, and I let the cases initialiser pack entries up to the column limit. The five Case entries then fit as two on the first line, two on the second and Delete on its own line. I won't hand-align anything differently from what the formatter produces, because the whole point is that rerunning the formatter leaves the file alone. I could instead relax the formatter config to accept the existing layout. But the other test files need the same treatment, and matching the configured style once is simpler than carrying a looser rule.

The same reflow has to happen in the sibling test files that share this style. The disk-full test has its MediumChangingInterface constructor with an empty body, which collapses to {}, plus its fixture SetUp/TearDown. The checkout test has short accessors such as adminFile, which fits on one line. The file-copy test and the tree test each have fixtures and TEST_F bodies, and the tree test has a cases tuple table that packs onto a single line. I'll do them together so the layout is uniform in one step. Other test or source files may need the same pass, and that still needs a look.

The edge cases here are about not changing meaning. Packing initialisers must keep element order, and the trailing comma after the last entry stays, so the tables build the same arrays. Comments such as the one above expectNoMarkers stay attached to the function they describe. The early return inside expectNoMarkers, which runs when the target directory doesn't exist, keeps its brace-less form. I also need to keep each Case's field order (kind, flags, then the two counts) intact when entries share a line. If two got swapped, the loop would still compile but would test something else.

No new test is needed. The existing tests are the check: they should build and pass unchanged, with the same case counts driving the same loops. The useful extra check is running the formatter over these files afterwards and confirming it reports no further differences.